The device stats count draw calls but say nothing about how much work each frame does. Clears, colour fills and StretchRect copies are not counted at all, and nothing shows how many pixels get covered. I want a count of all rendering passes and an estimate of the pixels each pass fills, so that overdraw and fill cost can be compared between frames.

Right now `DeviceStats` has `draws`, which `DrawPrimitive` and `DrawIndexedPrimitive` increment with `++stats_.draws` after issuing GL. `Clear`, `ColorFill` and `StretchRect` touch pixels but leave no trace in the stats. I'll add two counters, `passes` and `pixelsFilled`, and two private helpers on `Device`. `CountFill(width, height)` bumps `passes` and adds the area. `CountDraw()` bumps `draws` and then calls `CountFill` with the current viewport. A draw can't cheaply know the real coverage of its primitives, so the viewport is the honest upper bound, and I'll say that in the struct's comment.

The helper clamps negative sizes to zero and multiplies in `uint64_t` so large targets don't overflow `int`. For a blit the rectangle may be flipped, so I take `std::abs` of its edges, which needs `<cstdlib>`. I'll count a clear only when `mask` is non-zero, using the clear `area`. Early returns (zero primitives, sizeless points) must add nothing. Tests should pin the pass count, the area per pass, and the zero-mask and flipped-rectangle cases.